List boxes built on the toolkit's list box control ignore the font and colours assigned to them. Items appear in whatever the native control chooses, and with some substitute fonts the row height set when the list is created crops the tops of the glyphs. The wanted behaviour: each row uses the control's effective font, its text colour and its background brush, while keeping the system highlight colours for the selected row and still showing the focus rectangle. Text has to fit cleanly inside the fixed row height, so lists look the same as the rest of the UI.

Right now TListBox::Create makes a plain "LISTBOX" with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, then sets the row height with LB_SETITEMHEIGHT. Windows paints the items itself, so the font and colour properties on the control have no effect on the rows. The row height is fixed, and a font whose cell height goes past it loses the top of its glyphs, which is the clipping problem. I want the control to draw its own rows. I'll add LBS_OWNERDRAWFIXED so every row keeps the height given to Create, and LBS_HASSTRINGS so the list still stores the strings and Item(i) keeps working.

TControl already has a virtual OnDrawItem that TListBox can override. The header needs that declaration added. Whatever sends WM_DRAWITEM to the child control still needs checking, to confirm a list box actually reaches it. In the override I fill the row with COLOR_HIGHLIGHT when it is selected. Otherwise I use BackBrush(), falling back to COLOR_WINDOW if that is null. When itemID is -1, which happens for an empty list that has focus, I skip the text but still fill the row and draw the focus rectangle. For the text I select Fonts().Get(EffectiveFont()) and pick HIGHLIGHTTEXT or TextColorOf(EffectiveFont()) for the colour. I shift the text rectangle up by three quarters of tmInternalLeading so the character box, not the whole cell, lands in the row. Text shifted up like that could then spill outside the row, so I clip to rcItem with a region and free it afterwards. DT_NOPREFIX keeps '&' characters literal. Making the row taller per font would also work, but that would override the height the caller asked for.

A test should check that selected and unselected rows use the right colours. It should also check that a row with a leading-heavy font is neither cropped at the top nor drawing over its neighbours, and that an empty focused list shows only a focus rectangle.